Several panels each carry their own private copy of the same "was Return or keypad Enter pressed" check: the student list, expenses and registration panels, plus the input-rules filter. The copies can drift apart, and any change to what counts as Enter has to be made in several places. There should be one shared Enter check that every panel uses, with unchanged behaviour.

In the student list panel an anonymous-namespace isEnter tests for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. eventFilter uses it twice. On searchEdit, Enter means a scanner has finished a badge, so it looks up that exact badge. On studentGrid, Enter opens the student file and swallows the event. The expenses and registration panels hold identical copies, and the KeyRuleFilter inside the input rules repeats the same test inline. The input-rules module is the natural home, since every one of these panels already deals with it or with keyboard handling. So I'm declaring inputrules::isEnter(const QEvent *) in its header with a forward-declared QEvent, defining it next to attach, and having the filter call it too.

Here I delete the local helper and its now-empty anonymous namespace. I add the gui/widgets/inputrules.h include, since this file doesn't include it yet, and qualify both call sites. A plain namespace-scope helper fits better than a shared base event-filter class, because each panel's filter does different things after the check. Behaviour must stay exactly as it is. Only KeyPress counts, so a KeyRelease of Return must not count. A test should feed isEnter a Return and a keypad-Enter press (true), a Return release and some other key (false). It should also check that Enter in studentGrid still opens the file and is consumed.